The tool can tune, scan, capture and inspect adapters locally, but it cannot hand its tuners to other machines on the network. Users want a "serve" command that runs it as a SAT>IP-style server, so that network clients can tune through the local adapter and LNB.

The dispatch table kRuns maps each command name to its run function: info, open, tune and signal (both to RunSignal), diseqc, capture, demo, scan and adapters. Nothing answers to "serve", so the command would be rejected however its options parse. The header is gaining a RunServe declaration (implemented in command_serve.cpp) and a ServeOptions block inside Options. That block covers the listen address, HTTP port, allowed networks, session limits, discovery and the LNB. Hooking it up here is just one more table entry, consistent with how every other command is wired. No special case is needed in the lookup.

The entry adds an element, so I reflow the initializer to the wider layout the formatter produces. The entries stay in the same order. Adapters stays a Linux-build command according to its comment, so I should check whether serve has a similar platform condition. A test should confirm that "serve" dispatches to RunServe, that "tune" and "signal" still both reach RunSignal, and that an unknown name is still rejected.